The dark screen's "next" button carries its own hand-drawn round arrow in code, used whenever the packaged "weiter" picture cannot be found, and that copy even looks different when touched. The button should show only the packaged "weiter" picture, the same whether touched or not, so the app's artwork has one source. A second, drawn version can drift from the real picture and hide a packaging mistake.

Today DarkScreenView builds the next button's pictures through a helper, nextPicture(bool highlighted). It first asks Image::named for "weiter" and returns it if it is not null, so with the package present both the normal and Button::Highlighted states already get the same picture. Only when the lookup fails does it paint a kButtonSide square with a white-ringed blue disc, brighter when highlighted, and a white chevron. That path is a second copy of the artwork living in the view, and it masks a missing resource instead of surfacing it.

I'll drop the helper and load "weiter" once into a const QPixmap, handing it to setImage for both the default and Highlighted states, with a short comment saying the packaged picture is used touched or not. Keeping the fallback but moving it elsewhere would still leave two sources; the project's pictures belong with the package, and a picture generator that draws other app pictures exists, so if "weiter" ever needs drawing, that is probably the place, not this view.

The edge case is the one the fallback covered: if "weiter" is absent, Image::named presumably yields a null pixmap and the button shows no picture, so I need to confirm the package ships it. I also need to check whether kButtonSide and the QPainter include are still used elsewhere in this file after the helper goes. A test should pin that both button states carry the packaged "weiter" picture and that a click still reaches btnLogo_Click.